In the quick-add ribbon, the well type drop-down ("Typ Studzienki") cannot be reliably reached by typing. Typing a full type name that is also the start of a longer one lands on the wrong entry. For example, typing R1000NG stays on R1000, or on whichever entry comes first. Users who know the type code want to type it and get exactly that type. The selection should then act as if they had picked it from the list, so the dependent quick-add state updates.

Today cbTypPredef is a plain non-editable QComboBox filled from TypyStudni(), and nothing intercepts its key presses. Qt's built-in keyboard search handles typed text, and its matching evidently doesn't honour an exact full name. When one type name is a prefix of another, as with R1000 and R1000NG, the user can end up on the wrong entry. I'll install the form as an event filter on the combo and handle printable key presses myself in eventFilter. Presses with Ctrl or Alt held pass through, so shortcuts still work. I keep the typed buffer and a QElapsedTimer together in a new member, FSzukanyTyp, declared in the header. The buffer resets when the timer is invalid or more than QApplication::keyboardInputInterval() has passed, which matches the platform's type-ahead feel.

For lookup I try findText with MatchFixedString first, which is a case-insensitive exact match. Only if that fails do I fall back to MatchStartsWith. This ordering is the actual fix: "R1000N" has no exact match but prefix-matches R1000NG, and "R1000" exact-matches R1000 even though R1000NG also begins with it. Changing the index programmatically doesn't emit activated, and whatever reacts to a user pick is probably connected to that signal. So I emit it explicitly, but only when the index really changes. I return true for every printable key pressed without Ctrl or Alt so Qt's own search doesn't override the choice. A test should type each prefix-sharing pair quickly and check the final index. It should also check that a pause resets the buffer.